If I open the style popover while typing into a text box, the changes don't reach the text I'm typing. The box doesn't show the new size or colour, and the committed text can lose them. The popover should style the text being typed, visibly and right away, and the committed item should keep that style, for new boxes and for existing ones.

Right now showStylePopover picks its target from the tool and the selection. It applies changes through applyStyle on the selected id, which may be nothing or some other item. The inline editor keeps its own copy of the session's item and spec, and it only works out its colours in begin, so a new colour never reaches the box. On commit the stale copy can overwrite the restyle.

I'll add a controller entry point that takes the popover's style while isEditingText. For a new box nothing exists in the store yet, so I set colour and line width on the session item directly. For an existing box I run applyStyle on its id, so the change joins the popover visit's undo step. Then I reread the stored item through store_.locate, which stops the commit from reverting it. Either way I push the font size and boxed flag through setTextStyle, keeping the session's fixedWidth. I hand the item to the editor, which recomputes its look through a shared helper taken out of begin. The test should check that the box grows at once, and that the committed item has the new font size and colour while keeping its text.